Status and error texts are looked up by bare message numbers like 80 or 109, scattered as local constants and literals in the drawer, the window host and the tests. A wrong number silently shows the wrong text. Callers and tests should name messages instead, so each text is identified by meaning.

Right now the drawer keeps its own private constants (MsgDrawn = 80, MsgFillsAndPictures = 82, and others up to 94), the window host repeats MsgDrawn = 80 and adds MsgDrawingSelection = 79, and tests pass raw integers such as 82, 80 and 109 to messages.Text and Format. Nothing ties a number to a meaning, and the same value is defined in more than one place. I want one shared set of named message ids, an enum TMsg in a header like script/MessageIds.h, and Text and Format should take that type instead of int. Then a bare int stops being accepted, which catches stray literals. Tests that really mean "line n", such as the fallback test, can still say TMsg(3).

In this drawer test, the status front and back checks become TMsg::FillsAndPictures and TMsg::Drawn, so they compare against the same ids the drawer now uses. A LastMessage bound lets the table test go through every message and compare its placeholders with the Czech table.